The bar-graph header declares three things at once: the shared base for both bars, the LED row of 3 to 100 LEDs, and the continuous light bar with its fine grid. Anything that needs only one bar type pulls in the other as well, and the header is getting hard to navigate. I want the light bar's declaration in its own header, while this one keeps the shared base and the LED row. Behaviour, file format and the property dialog must stay exactly the same.

Right now the header holds TBarElement, the LED row class with its per-LED on_ and colour_ arrays, and TLeuchtbalken. TLeuchtbalken declares its paint and serialisation overrides, the percent-to-position mapping, DoResize with the 4n + 1 pixel snapping, the decay and attack steps, and private state such as shown_, target_, last_ and lastZone_. None of that depends on the LED row; it only needs TBarElement. So I move the whole class, unchanged, into a new header that includes this one for the base class. This file then holds only the base and the LED row, and I update the top comment to match. A cleaner split is possible, such as also separating TBarElement, but that would touch every includer for no present gain.

The class moves with its VK_ELEMENT registration, so nothing about how it is created or streamed should change. What has to change is every place that uses TLeuchtbalken. The light bar component header and the file that includes both bar headers, probably the dialog or registration code, need the new include. I still need to search for other users. The test is mainly that the project builds. After that, a panel containing a light bar should load, save, resize to 4n + 1 lengths and animate as before.